When a walk fails against a wall in the automap, nothing is heard: the wall-bump hook is an empty stub. A failed walk should play its bump sound once. A walkfail that the automap ignores should stay silent, and so should a repeat that comes while the map is still springing back. Players need to hear that a move was refused.

Right now kess_automap_renderer::start_wall_bump has an empty body, even though its comment calls it the one place a failed walk makes its sound. I don't need to touch the calling logic. The test I plan runs walk_fail three times and expects no sound for a direction it ignores and none while the map is still springing back. If that holds, start_wall_bump is probably reached only when a bump really starts, so the fix belongs inside that function. I'll allocate a wall-bump audio object with plain new and not keep a pointer. The object plays and frees itself, and the audio side discards it at once when sound output is off, so the renderer doesn't have to track lifetime or check whether sound is enabled. It's worth checking that discarding it really does free it, so nothing leaks when output is off.

This file needs to include kess_audio_objects.h. The renderer test needs the test audio output. It should settle the map first, then check three calls: walkfail "9" gives zero samples, the first "2" gives exactly the bump's 661 samples, and a second "2" during the spring-back gives zero.